When the text given to the line mapper is not RTF, it gets back its decoded lines but no per-line source information. Anything that needs to know where each line and its line break sit in the bytes, such as splicing lines between documents, therefore cannot handle plain text. Plain-text input should be mapped line by line, with each line's byte positions and line break, the same way RTF lines are.

Right now MapRtfLines returns early for non-RTF input. It fills Lines from RtfToPlainTextLines, leaves Sources empty and sets TailBegin to the end of the input. Every consumer that walks Sources alongside Lines, probably the splicer among them, gets nothing to work with, and the header comment even says there are none for non-RTF text. My plan is to build the sources directly from the bytes. For each view from SplitPlainLines, Begin and TextEnd come from the view's offset into the input. BreakEnd skips a single line break: CR LF, a lone CR, or LF. I need a new one-break helper for that, because the existing SkipLineBreaks would swallow blank lines too. The line is marked Paragraph only when a break was actually consumed, so a last line with no break gets None. Each source also needs one default-constructed state, so it carries the default format.

I decode each line with code page 1252 myself, rather than calling RtfToPlainTextLines, so that Lines and Sources come from the same split and stay aligned. That only holds if SplitPlainLines breaks exactly where RtfToPlainTextLines does, which I still need to check. TailBegin becomes the end of the last source, or the input size when there are no lines. Tests should cover CRLF, a lone CR, a missing final break, empty input, and Lines matching RtfToPlainTextLines. The header comment has to say that non-RTF lines are now read as Windows-1252.